The backup and restore window tests each carry an identical copy of the fixture setup and teardown. Each one starts the main window, creates the table alone in RD area RDINDX01, logs on as the DBA, installs the admin actions, triggers an action, finds the single child window, and drops the table afterwards. The only differences are the action name and the window class. This duplication should go, so that a change to this shared procedure happens in one place and the two tests cannot drift apart.

Today the restore fixture derives from MainWindowFixture. Its SetUp calls the base SetUp, creates the backup area table, logs on, installs the admin actions, triggers "AdminImport", asserts there is exactly one TfrmImp child, and then runs pdcopy into a temporary backup file. Its TearDown releases the area with pdrels when list is set, drops the table, and calls the base TearDown. The backup fixture does the same apart from the restore-specific steps, using "AdminExport" and TfrmExp. Both declare the same list, window and dir members.

I'll pull the shared part into a template in the backup-area test header, parameterised on the window class. Its openWindow takes the action name and does the common setup, and its TearDown drops the table. The header then needs the admin actions, main window fixture and QTemporaryDir includes. The members list, window (typed as W) and dir move there too. The restore fixture's SetUp calls openWindow("AdminImport") and, because ASSERT inside a helper only returns from that helper, must bail out on HasFatalFailure() as well as IsSkipped() before running pdcopy. Otherwise a failed logon would dereference a null list in connection().

The restore TearDown keeps the pdrels release guarded by !IsSkipped() && list, then defers to the template's TearDown, so the table drop still comes after the release. The backup fixture's SetUp shrinks to a one-liner and it drops its own TearDown. Existing test bodies should keep passing unchanged. The main thing to check is that a setup failure in the restore fixture stops before the server command instead of crashing.